The camera's control channel decides whether a received datagram is the answer to a pending command, but the rule lives only inside the wait loop. It also never checks which command an acknowledge answers, so a write acknowledge carrying the right request id would be taken as a register read's answer. Discovery needs the same decision, except that any sender may reply. I want a single, testable rule for accepting an acknowledge: right sender and port, right request id, right answer kind, and enough bytes. Unit tests should pin each of these down.

Today `GigeCamera::await_ack` filters inline. It drops datagrams that do not come from `camera_ip` on `GVCP_PORT`, datagrams whose header will not parse or whose `ack_id` differs from the request, and successful acknowledges shorter than `success_len`. An error acknowledge may carry only its header. Nothing compares the acknowledge's command code with the command that was sent, so a late or stray answer of the wrong kind with a matching id gets through.

I am lifting this into a pure codec function, `gvcp::ack_matches`, which takes the bytes, the sender address and port, and an expectation: peer IP, expected answer code, request id, and success length. On a match it fills in the parsed header. A peer IP of zero means any sender, but the control port is still required. That is what discovery needs, since replies come from cameras it does not yet know. The alternative would be to add the command-code check inside `await_ack` and write a separate filter for discovery. That would leave two copies of a subtle rule and keep the rule reachable only through socket tests. `await_ack` and `exchange` now have to carry the expected answer code, so every caller such as `ReadRegister` and `WriteRegister` passes its `*_ACK` constant. Discovery then adds its own stricter conditions on top: success only, and an exact length.

The codec test should first show the good case: a 12-byte READREG_ACK with id 7 from the camera on the control port matches, and the header reports `ack_id` 7. It should then change one thing at a time and expect a rejection each time: the sender, the port (3957), the id (6), the answer kind (WRITEREG_ACK), a success cut to 8 bytes, and a 7-byte runt. One case should match although it is short: an error status (`STATUS_INVALID_ADDRESS`) with the header alone at 8 bytes. Each case carries a label so a failure names itself.

Finally, with a zero peer the same acknowledge from 10.0.0.1 matches on `GVCP_PORT` and fails from port 4000. That pins down that "anyone" loosens only the address, not the port.